The end-to-end test helpers have grown heavier than the tests need. The reference server wrapper declares members that no test uses, spreads one-line accessors across header and source, and carries long comments that repeat what the names already say. The other helpers (CLI process, proxy, capture server) have the same drift. I want the test support code trimmed to what the suites actually call, with trivial accessors readable in one place and comments kept short. The tests' behaviour must not change. Less helper code means less to maintain and fewer stale promises about features nobody relies on.

Today the reference server header declares a constructor, destructor, isRunning(), processId(), albumFilePath(), certificatePath() and caCertificates() out of line, although each is a single expression. It also offers restart(), which stops and starts on the same data folder with a new port, and a private serverArguments() that builds the command line. The Options struct leaves arguments and logFile without initializers, while tls and demo have defaults.

I want the trivial members defined in the class body. The constructor only makes a fresh QTemporaryDir. The destructor only calls stop(). isRunning() checks that m_process exists and is in QProcess::Running. processId() returns the process id while running and 0 otherwise. The two path helpers join dataDir() with a suffix, and caCertificates() reads the certificate file with QSslCertificate::fromPath. The logic stays the same. The out-of-line definitions in the source file must go at the same time, or the build fails on redefinitions. restart() should go entirely. startAgain() already restarts a stopped or killed server on the port its clients know, and that is what the tests need. Before deleting restart() I still need to search the suites for callers. serverArguments() leaves the header, so the source file has to build the argument list inside start() or as a file-local helper.

On Options, I add `= {}` to arguments and logFile so every member has an explicit default. Probably the reason is that tests build Options with designated initializers naming only some fields, and some compilers warn about members missing from the initializer. The defaults themselves stay the same: an empty list and an empty string.

For includes, I drop the explicit QStringList include. QStringList is still used in Options and runAdmin-style signatures, but QProcess almost certainly brings it in transitively, so the header should still compile. I'll confirm that with a build rather than assume it. QSslCertificate and QTemporaryDir must stay, because the inline bodies now need both types complete.

The other helpers get the same treatment. The CLI helper loses run(), launch(), finish(), start(), configPath(), setEnvironmentVariable() and executable(), plus the includes those used. It gains a function that builds the --server/--port/--user demo options for a given reference server, adding --https with --ca-cert for TLS or --http otherwise. That is why it now includes the reference server header. Any caller of the removed CLI members must be checked. TinyProxy's destructor and url() move inline, and its explicit copy deletion and default constructor go. QProcess already makes it non-copyable, and it still default-constructs because it declares no constructor. The capture server drops the contentType field and moves url(), setResponder() and captures() inline. Nothing may still read contentType, so that needs a check. Its responder copy under the mutex becomes an immediately invoked lambda, with the same locking.

Edge cases are few, since the behaviour should be identical. processId() must still return 0 when no process was ever started, and the null check on m_process in isRunning() covers that. The destructor calling stop() on a server that never started has to stay harmless, and stop() should already handle it. albumFilePath() has to keep joining user, album path and file name with slashes under albums/. No new test is needed. The proof is that the whole project builds without warnings, especially on Options initializers, and that the existing end-to-end suites, HTTP and TLS, restart-with-new-certificate, kill and startAgain, pass unchanged.